When loading the sort database file fails, the user sees an English technical string such as "conversion: bad.txt: record 1: value …", which Chinese users cannot act on. Each failure should carry a plain Chinese message that names the file and the record. A file that is not a character table, for example one with bare line-feed line endings, should be reported as such rather than as some other error.

Right now a `Failure` holds only a kind and an English detail, and `what()` joins them. The main-window loader pastes `what()` straight into its dialog, and the sort handler adds Chinese text only for overflow. So the load path has no Chinese wording beyond its fixed opening line. I want every `Failure` to carry a Chinese message next to the English one. `WithContext` should grow a Chinese prefix so the file name and record number build up the same way the English detail already does, and the dialogs should show `chinese()`. Translating at the dialog from `kind()` would lose the file, record and value, so the text has to be built where the failure is thrown.

The tests should pin the exact sentence. For a file holding one record whose value is an undecodable byte followed by CRLF, the message must quote the file path and say record 1. Decoding probably turns that byte into U+FFFD, and the message must show it escaped as the literal text \uFFFD, not as a raw replacement glyph. A file with a bare LF line ending must fail with the new not-a-table kind. Other throw sites, such as the sorter overflows, still need their Chinese text checked.